Several source files, this record-description file among them, are laid out in ways the project's formatter would not produce. Long `record<R>(...)` initializers wrap at inconsistent points, and SQL strings and trailing comments elsewhere are aligned unevenly. Running the formatter over the tree therefore produces noisy, unrelated changes in later reviews. The code should be brought into line with the formatter's current output so that it reformats to itself and future changes show only real edits. Behaviour must not change.

In this file, the `RecordOf` specialisations for `store::CourseIn` and `store::Course` open `record<R>(` and break right after the parenthesis, so their fields sit at a fixed continuation indent. The `store::FeeItem` one wraps `field("default_price", ...)` onto a second line even though it would fit on the first. That does not match what the formatter emits. It would rather break after `description =` and align the arguments under `record<R>(`, filling each line up to the column limit. The same drift shows up in other files: the staff input record, test helpers that pass multi-line SQL literals to `exec` and `insert`, a long `if` in `save_staff`, and aligned trailing comments in the group status test. The honest fix is to run the formatter over the whole set rather than hand-edit one file. Hand edits would only drift again, and loosening the formatter config would hide the inconsistency without fixing it.

Everything here is whitespace and line breaks. Field names, member pointers, `RecordForm` values, and chained calls such as `.multiline()` and `.refuse(...)` keep their order and text. One edge case is in the schedule slot helper, where a long SQL literal gets split into two adjacent string literals. The compiler concatenates these, so the query text stays identical, but I'll double-check that no character is lost at the split point. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.